The command-line tool that creates the build's DataFile databases builds the main database from its base schema script only. Program-side code and tests are moving to a versioned main database with upgrade steps, so a file this tool makes would lack those steps and differ from what a fresh installation or an upgraded file looks like. The tool needs a way to create the main database with the full current schema.

Today the tool takes exactly a script and a target path, leaves an existing target alone, and otherwise calls Database::createFromScript. That is right for the layout database but no longer right for the main one. The main database now has a schema version and ordered upgrade steps, and a fresh main file has to be the base schema plus every step. The data generator, the test environment and the installer setup are all switching to SchemaUpgrade::CreateMainDatabase, and this tool should match them.

I'd rather not guess which database is meant from the script's file name. Instead I'll accept an optional fourth argument, --upgrade, and route that case through SchemaUpgrade::CreateMainDatabase. Three arguments keep their current meaning. Any other argument count, or a fourth argument that isn't exactly --upgrade, prints the usage line, which now mentions the option, and returns 2. The existing-target early return sits before the try, so it still covers both paths. Errors still surface as DatabaseError through the same handler. The build rule that creates the main database needs a look so that it passes --upgrade. A test should check that a main file made this way carries the program's schema version.